Exporting a large document to ODF XML spends more time than it should on bookkeeping in the XML writer and the text writer rather than on producing output. The writer makes a separate string for every element it opens. Span text is copied piece by piece into a scratch buffer before being escaped. The check for whether a character can be written as is runs once for every character of every text. Export should produce byte-for-byte the same XML, but with less allocation and copying per element and per character, so that big documents export faster.

Today XmlWriter keeps a std::vector<std::string> open_. Every Open constructs a new std::string from the name, and every Close pops it, so each element, even a tiny text:s or text:tab, costs a string of its own. I will keep the open names end to end in one std::string, openNames_, with a std::vector<std::size_t> openStarts_ giving the offset where each name begins. Open records the offset and appends the name. Close appends the name from that offset into out_ and then truncates back to it. Both buffers keep their capacity, so after warm-up there is nothing to allocate. The empty checks in Close and Finish switch to openStarts_, and the member declarations in the header change to match.

Plain runs for every character, so I will turn its comparison chain into a constexpr table of 128 flags. The c < 0x80 guard keeps the lookup in bounds for char16_t values, and the table marks the same set as before: 0x20 through 0x7F, except &, <, > and ".

WriteText builds a u16string called plain character by character. Instead it can pass substrings of the span's own text to Text, tracking from, the start of the part not yet written. The subtle part is blank runs: after a non-blank, the first space stays as text, so flushing goes up to kept = i + 1 and only the remaining n blanks become a text:s. If n is zero, from does not advance and that space stays in the pending text. Tests should pin exact output for leading, single, double and trailing blanks, tabs next to blanks, afterBlank carried across spans, nested Close and Finish, and escaping of the four special characters and of non-ASCII text.